A screen reader announces each control by its class's role. A skin that draws an Option as a link hears it read as a radio button, with "checked" and "not checked" states. Skin authors need to say what a control really is, using an `accrole` attribute with values link, button, label, image or panel. Any other value, or no value, keeps the class's role.

Today the reader side asks the control directly through `GetAccessibleInfo`. Each class fills in its own role there: an Option gives RadioButton and adds checkable/checked states. Nothing a skin says can change that. I could make every subclass's override consult a stored role, but that touches many classes and is easy to forget. Instead I keep `GetAccessibleInfo` as the class's own description and add a non-virtual `DescribeToReaders` that calls it and then applies the skin's role. The accessible tree's `Describe` has to call the new wrapper instead. The stored role is a `std::optional<AccessibleRole>`, so "none given" is distinct from any real role.

When an override applies, the tick states the class reported no longer make sense. A link is not checkable, so I clear kAccCheckable and kAccChecked. Actions stay as they are, so the link still offers "click". Parsing goes through a small name table. Setting the attribute again resets the optional first, so an unknown name such as "dial" leaves the class's role in place. The test should cover a selected Option with accrole="link": it should read as Link, with no tick states and click as its only action. A second Option with an unknown value should still read as a RadioButton.